When two sections put data into the same wide ROM word (for example a 32-bit ROM word over a 16-bit memory word), the word should come out once in the output, with each byte where the Intel file places it and fill only in the bytes that no section reaches. Today the arrival of the second section seems to be taken as a break in the data, so the half-built word is finished with fill too early. The word can then be written twice or lose the second section's bytes. That corrupts ROM images.

In write_range_data, when the incoming address differs from output.written_up_to (and we are not in the zero-address mode, or we are writing device words), the code calls flush_partial_word and sets a new record address. That fits when a gap starts a new ROM word. But with romwidth 32 and memwidth 16, one ROM word covers more than one memory word. Section .b can fill half of it and a later section, .c, the other half. The data from .c probably does not arrive at the address the writer expects, so the partial word holding .b's bytes gets flushed and padded with the 0xA5A5 fill. The bytes from .c then start a new partial word for the same ROM word index.

My plan is to skip the flush only when there is a partial word and the new address lands in the same ROM word. I work that out as (address - r.origin) / bytes_per_word(r) compared with output.partial_index. When partial_word is empty, or the address moves into a different ROM word, the old path stays: flush, then a new record address. I could instead adjust written_up_to or merge duplicate words at the end. But that would hide the mistake rather than fix the decision point, and it would touch every format. This check is narrow and only applies inside one ROM word.

For the test, I extend AWideRomWordHoldsEachByteAtItsAddress with a third section .c at 0x10A holding 0x55, 0x66. The Intel output must keep a separate record for it, ":02010A00665538". The -vmem output must show "@2" followed by the single word "44336655", written once with no fill, while word @0 still reads "A5A52211". I'll rewrite the comment above the test to say that each word is written once.